Many instrument properties in the synth frame bindings repeat the same pattern. A float property like bowPressure, bowPosition, vibratoGain, volume or modesGain is set by sending a control change carrying the value times 128. It is then read back from the value the instrument stored. Every instrument writes this out as its own setter and getter lambdas, which is long, hard to scan, and easy to get wrong. A wrong controller number or stored field is easy to miss. These properties should be declared in one short, uniform form, and their behaviour should stay exactly as it is now.

Right now each control-backed property on Bowed and BandedWG is a full frame_prop. It has the name, the "float" type, a setter lambda, and a getter lambda. The setter calls controlChange(N, syn_float(v * 128.0)) on the instrument reached through the bowed(s) or banded(s) accessor, then returns the matching stored field. The getter returns that same field. On Bowed this covers bowPressure on 2, bowPosition on 4, vibratoGain on 1 and volume on 128. On BandedWG it covers bowPressure on 2, bowMotion on 4 and modesGain on 1. ModalBar (vibratoGain on 11, volume on 128) and Moog (volume on 128, vibratoGain on 1) repeat the same shape in their family source.

Only four things change from one copy to the next: the property name, the instrument type, the controller number, and which stored double to read back. Everything else is boilerplate. The pairing between number and field is where a copy-paste slip would hide, and with seven lines of ceremony around each one it is hard to check by eye.

I want one shared helper in the common synth header, templated on the type T, the int Number, and a member pointer Stored passed as an auto non-type parameter. It builds the same frame_prop. The setter calls s.as<T>().controlChange(Number, syn_float(v * 128.0)) and returns s.as<T>().*Stored, and the getter returns s.as<T>().*Stored. Because the number and member pointer are template arguments, the lambdas stay captureless. The helper can be constexpr and fit into the const Frame_Member arrays the way frame_prop does today. A runtime function taking the number and pointer as ordinary arguments would need captures, and that probably doesn't fit frame_prop's callback form. I'm going through s.as<T>() rather than the per-file accessors so the helper works for every family. I should confirm that bowed(s) and banded(s) really are just as<T>() on the right type, so the cast stays the same. The stored fields may live on a base class, so &Bowed::storedVolume can have a base-member type, and .* still applies to a T. The comment should say so.

I'm deliberately leaving some properties alone, because they don't fit the pattern. vibratoFreq, bowRate, integrationConstant and preset either do extra work, return a different field, or convert a float with double(...). Moog's vibratoFreq uses set_mod_speed. The stopBowing method and Moog's volume method also stay as they are.

The getter returns a double, so the stored fields have to be doubles as before. If one is actually a float, the member-pointer return type changes and this will show up at compile time. The order in each member array stays the same, since each property keeps its position. This matters if anything indexes members by position.

For tests, I'd pin down that each property still sends its own controller number with v * 128 passed through syn_float. Setting a value should return the instrument's stored value, not the raw input. Reading should return the same stored value. Volume should map to 128 everywhere, and ModalBar's vibratoGain should use 11 while Bowed's and Moog's use 1. A set-then-get round trip per property across Bowed, BandedWG, ModalBar and Moog covers this.